When data is exported from a result grid or a dataset, each value goes through a QVariant. Some precision is lost on the way, for example the microseconds of a date-time, and a Boolean field that holds an integer other than 0 or 1 gets the wrong form. Exports should write every value exactly as the server holds it.

The row-source interface the exporters read from has Text, Bytes and Value. Value returns a QVariant, which is fine for display, but a QDateTime cannot carry microseconds, and a QVariant does not say what kind of cell it came from. So an INSERT script or CSV cannot reproduce the stored value. I want a lossless accessor on the interface, so every implementation must provide it. The record-view source can ask the view, which reads the stored row straight from the dataset when it is not being edited or changed. The dataset source can ask the current field. A pure virtual makes every source, test fakes included, implement it and not fall back to Value silently.

For a row that is being edited or was changed, the edit buffer only holds QVariants, so converting from the variant is the best it can do there. The test fake does the same. Tests should check that a date-time keeps its microseconds. They should check that an integer in a Boolean field becomes a Boolean only when it is 0 or 1. They should also pin down the literals for NaN and the infinities on each server.